When a teacher moves between two buildings with one free hour in between, the gap rule should use the school's transfer time, which is the second value of the "PAMEZ:" line. If that transfer time is over an hour, the free hour is the move and should not count as a gap. If it is shorter, the free hour should count as a gap. Today this case is not pinned down.

The gap constraint (delta_of index 48) decides whether an idle hour between lessons in different buildings counts as a gap. The scenario: 1A sits in NORD, 2A in SUD, ROSSI teaches both, gap_tolerance is 0 and building_count is 0. Monday's first hour runs 480 to 540 minutes and the third runs 600 to 660, leaving the second hour free. The transfer time that matters is the second "PAMEZ:" value, stored as g_eng_school.pamez_second, not the first. If the code reads the wrong field, the result flips whenever one value is above 60 and the other below. I need to check which field the gap evaluation reads now, and fix it if it reads the first.

To catch a swap, the test loops over both orderings, 90-30 and 30-90. With pamez_second at 30, a 60-minute free hour is longer than the transfer, so it is a real gap and the delta is 1. With pamez_second at 90, the move takes up the hour, so the delta is 0. Whether a transfer of exactly 60 counts as a gap is left open here. The message carries the PAMEZ string so a failure shows which ordering broke.